When the program is asked to end while it starts, for example by a signal at session end, the data file load only notices between its steps. A large data file is therefore read to its end before the program stops, which can take long. A read of a tree file, in either file form and whether from a file or from memory, should stop soon after the start says it should not go on. The read should fail and leave the target node exactly as it was. Where nobody asks, reads must behave as today.

Today the host's EndRequested is asked only in EndsLoad, between whole steps of the load. The tree filer reads a file as one uninterrupted piece of work. The end request therefore waits for the read of the whole data file, and a big tree delays the end. The tree file module knows nothing of the host, so it cannot ask it directly, and threading a callback through ReadTreeFile and every reader of both forms would touch many signatures and callers.

I prefer a scoped look that the caller installs around a read, with a free StartGoesOn that the readers consult. They look at each part of the bytes they take in, and at every StartPieceItems-th node or token through a small counting helper. When the look says no, they throw the usual Exception, which the read probably already turns into a false return. Whether the node stays untouched on that path, for instance because the read builds into a separate tree first, still needs a look. The data file store then installs a look for the read step that calls EndRequested, which now takes the step. With no look in place, StartGoesOn should answer yes without asking anything, so other reads keep their behaviour.

The test should build a tree of three pieces' worth of nodes and check that a permissive look is asked at least three times and that the tree comes back whole. Then, for a "no" at the first look, the second look, and the last look, it should check three things: the load fails, the count of looks equals that position so nothing is asked after the "no", and a node with a name and a child keeps both. A final load outside any look must succeed. Running it under the parameterised suite covers both forms and both file and memory reads.